The app's and each view's "modified" state are plain fields that any code can assign. Nothing is told when they change, so the IDE cannot keep its title bar, save actions or view documents in step with unsaved edits. The modified state should report every real change to an overridable hook. Setting it to the value it already holds should do nothing. Saving should still clear it for the app and for every view.

Right now TAppData and TViewDesigner each carry a public `bool IsModified`. CreateNewView, LoadFromFile, SaveToFile, the sample round-trip test, the batch tool's main and these view-file tests all assign it directly. A bare field gives no place to notify anyone, so I am making the state private (`isModified_`) behind `IsModified()` and `SetIsModified()`. The setter returns early when the value is unchanged; otherwise it stores the value and calls the virtual `OnModifiedChanged()`. I am not using a Qt signal because these design-time classes expose protected virtual hooks, such as SetCurrentView and the new control hooks on the view. The IDE subclasses can override the hook and emit signals themselves.

Every writer has to move to the setter, and these tests are among them. The plugin-registration tests only mark a view modified before BuildProjectBytes, so their meaning stays the same. A test should pin down three things: the hook fires on a real change, it does not fire when the value is set to what it already is, and SaveToFile leaves the app and every view unmodified. Loading sets each view to unmodified. The early return means that call probably does not fire the hook for a view that starts unmodified, which is worth checking.